Saving and retrieving taxpayers to and from disk is clumsy. The save window is still titled "Copy Company To Disk". The save chooser always opens in Documents, even when the user has just used another folder. A folder or file that cannot be written is only found out after the chooser has closed. Once saved, the user is not told where the file went. Retrieving a taxpayer whose number already exists just refuses, with no way to bring it in anyway. Neither action is remembered, so the main window's list of recent taxpayer files cannot be filled from them.

Today `SaveTaxpayerDialog::saveTaxpayer` builds its starting folder from the Documents location and falls back to the home folder. It then calls `FileDialogs::saveFileName` and acts on whatever path comes back. If the save fails after that, the list is re-enabled and the user has to start over. On success it shows `done` with fixed text and restarts the timer. `RetrieveTaxpayerDialog` always opens its own file chooser in the constructor. When `TaxpayerTransfer::retrieve` returns `NumberExists`, `copyTaxpayer` beeps and shows the refusal, and that is the end of it. The window title "Copy Company To Disk" is plainly a leftover and becomes "Copy Taxpayer To Disk".

For the starting folder, I walk `Settings::recentFiles()` and take the folder of the first entry whose folder still exists as a directory. Entries on a removed drive or in a deleted folder are skipped rather than handed to the chooser. Only if none qualifies do I fall back to Documents, and then to home, as before. Saves and retrieves both record into the same recent list, so "last folder used" covers either direction.

For unwritable targets, I could check after the chooser returns and re-run it myself. That would duplicate the loop in every caller. Instead, `FileDialogs::saveFileName` takes a check callback. It shows the refusal and reopens at the refused path, so the user simply picks again. My check runs `FileDialogs::writeRefusal` first, which gives plain messages for a missing folder, a non-folder, a folder chosen as the file, or a read-only target. After that it runs `ProgramFiles::checkWriteTarget`, turning a `StoreError` into its message. I still need to confirm what `checkWriteTarget` refuses; probably saving into the program's own files. Under the test hook, `saveFileName` treats the same refused answer twice as a cancel. That matters here because a cancel restarts `Timer1` and returns, which is the existing cancel path.

After a successful save I call `Settings::addRecentFile(target)` and keep the absolute path in `savedTo`. `done` then reads "Saved to" with that native path, and a message box names the taxpayer number, the name and the path. The file is still written by the existing code, and its failure branch returns before any of this, so a failed save is never recorded.

On the retrieve side, the constructor gains an optional `chosen` path. When it is given, the chooser is skipped, which lets the main window's new recent-files menu open a known file directly. On a number clash I keep the beep and the refusal text, then ask whether to bring it in under a number of its own, using `TaxpayerTransfer::newNumberOffer`. If the user agrees, I call `retrieve` again with the extra arguments and read the assigned number from `given.value(0)`. If that list came back empty the message would say taxpayer 0, so I should check that `retrieve` always fills it on success. Both success paths add the file to the recent list; a declined clash does not. `mainFile` is hoisted so both calls use the same database path.

Tests should cover several things. The save chooser starts in the folder of the first existing recent entry and falls back when none exists. A refused target brings the chooser back with the reason shown, and an identical repeated answer cancels. The saved message and `done` contain the native absolute path. The recent list gains the file only on success. On the retrieve side, passing `chosen` skips the chooser. A clash answered "no" leaves the refusal visible, while a clash answered "yes" hides it and reports the new number.